Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long function signatures, a long conditional expression and a long `std::find_if` condition. Other statements are wrapped by hand where the formatter would keep them on one line. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes unrelated edits hard to read. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the choice-building file, several lines run past the column limit. These are the signature of `onKeyStep`, the one-line body of `HasDuplicateChoices`, the parameter list of `MakeDistinctChoices`, the `span` expression in `SpreadValues`, and the duplicate-value test in `PoolChoices`. The same pattern shows up elsewhere. In the ACL helper, the `std::find_if` line is too long, while the `why` message in `keepAttributes` is broken by hand at a point the formatter would not choose. The loan-check helper and the real-estate test also mix overlong lines with manual breaks, including an if/else whose bodies share lines with their conditions. None of this is a bug. It is only drift from what the formatter produces, probably because these edits were never run through it.

I will run the project's formatter over the affected files and keep whatever it produces, rather than rewrapping lines by hand to my own taste. Hand-wrapping would simply come undone the next time someone formats the files. Loosening the formatter settings to accept the current layout would also be wrong, because most of the codebase already follows the existing rules. The formatter both breaks long lines and moves the breaks in lines that were wrapped elsewhere, such as the `why` assignment and the `inside` ternary. That confirms a mechanical pass is the consistent choice: each file ends up the way the tool sees it, wherever the break falls.

Some results look odd, and I leave them alone. `HasDuplicateChoices` loses its single-line form, probably because the inline body no longer fits under the current settings. The `d.insurance` assignment ends up with a lone `100;` on its own line, and the `std::find_if(...) == values.end()` condition splits right before `values.end()`. Both are awkward, but I accept them. Restructuring the code to read better, for example by pulling out a named lambda, would be a logic edit in what should be a whitespace-only pass. I also confirm that only whitespace and line breaks move. Tokens, string literals and expression order must all stay exactly as they are, including the long message strings in `ReadStatement` and `NotMovedInWindow`.

Since behaviour does not change, no new test is needed. The existing test suite, including the real-estate loan test that calls `NotMovedInWindow` and `KeyStandsOut`, should build and pass unchanged. The real check is that running the formatter again over these files gives no further changes. A token-level comparison of each file before and after should also show that nothing besides whitespace has moved.